The report walk pauses Python's cyclic garbage collector through a helper class that is private to the XML writer source. A new job-report set of driver operations has the same allocation pattern. That code should be able to pause collection the same way instead of duplicating the logic.

GcPause currently sits in this XML writer file. It is declared right after an anonymous namespace closes, so its linkage is external, but no header declares it. Its constructor records the result of PyGC_Disable(), and its destructor calls PyGC_Enable() only if collection was enabled before. That keeps nested pauses correct: only the outermost pause turns collection back on. Copying is deleted. The driver is gaining add_jobreport_operations, and those operations probably walk large element trees and allocate many short-lived, cycle-free objects. I want them to reuse the class rather than hold a second copy.

I will move the class unchanged into kelvo/gcpause.h and include that header here, so existing uses in this file keep compiling. A header-only class defined inline avoids duplicate-symbol trouble across translation units, as long as every unit includes the same definition. I still need to check every other unit that includes it. A test should confirm that collection is disabled inside the scope, restored afterwards, and left disabled when it was already off before entry.